Whether a window closes itself after a successful silent print should not depend on what the window is called. Windows opened only to print a receipt should close once the job succeeds. Every other window, whatever its label, should stay open after success and get the print dialog after a failure. Today the print path also looks up printer state through a process-wide hook that tests must set and reset, so one test's fake printers can leak into another. Each print request should carry its own intent and its own way of asking about printers.

The print tests today install fake printer lookups with `set_printer_queries_for_tests` in `SetUp` and clear them in `TearDown`. `request_print` takes the app, the window, an optional printer name and the `directly` flag. Nothing in that call says whether the window should close after printing. The old test names and labels ("a print window", and "in" and "vao-in-1" listed among the windows that must stay open) suggest the decision probably comes from the window's label. That is the weak spot. A label is a naming convention, not a statement of intent, and the "other windows" test has to list labels like "in" and "vao-in-1" to guard against the matching catching the wrong windows.

I want the caller to state its intent. The code that opens a window purely to print knows the window should close afterwards. The main or settings window asking for a print knows it should not. So `request_print` will take a single `PrintJob` bundling the window, the chosen printer, a `close_when_printed` flag and the `PrinterQueries` to consult. Passing the queries in the job also removes the global hook. I considered keeping the global and adding only the flag. But the global is shared mutable state that each test has to remember to reset, and once a job value exists it is the natural place for its dependencies.

In the fixture, the lambdas that used to go into the setter now fill a `queries` member. A small `job(window, printer, close_when_printed = false)` helper builds the job, so most call sites stay short and default to "do not close". `print_in` gains the same defaulted parameter and forwards it. `TearDown` no longer resets anything global. It still clears `print_done` on opened windows, because the fake keeps handlers forever and they hold their windows.

Edge cases to check. When a queue cannot print, or there is no usable printer, the request falls back to the dialog. That has to hold even for a window opened to print: with `close_when_printed` true the window must not close and the single print must be non-silent. A failed silent print on a closing window keeps it open and shows the dialog, so there are two prints and no close. Without `directly`, only the dialog opens, nothing is posted to the UI thread and the print system is not asked. That last part now also depends on the job's queries not being called.

Beyond this file, the production code behind `request_print` and every caller that builds a request has to change. The command path that prints into a dedicated window must set the flag, and callers that set up the real queries must pass them through. I still need to look at where the label-based check lives, and remove it rather than leave two rules side by side.

The tests should pin down a few things. A window opened to print closes and is gone from the app after success. It stays open and shows the dialog after failure. A queue that cannot print gives the dialog even when closing was asked for. Ordinary windows such as "chinh" and "cai-dat" stay open after success and get the dialog after failure. Since labels no longer decide anything, the "other windows" case only needs ordinary labels. The closing test gets a name that describes intent: a window opened to print, not a "print window" by label.